A log class derived from TnvLogFile cannot safely override WriteHeader. Today the base constructor starts the writer thread, so the thread can call the virtual header writer before the derived object is finished, or call overrides while the derived part is being destroyed. I want derived logs to write their own header reliably, both at startup and at shutdown, without racing their own construction or destruction.

Right now the TnvLogFile constructor ends with Start(), after reading the registry settings, the start time and the log times. The thread then opens the file and calls the virtual WriteHeader. For a derived class, that call can happen while the base constructor is still running or before the derived members exist, so the base header gets written, or a half-built override runs. The same thing happens in reverse at teardown: ~TnvLogFile stops the thread only after the derived destructor has already run. I'll stop starting the thread in the constructor. Since callers already use WaitForStart to wait for readiness, it becomes the place that calls Start() before waiting on FStartupEvent. For teardown, I'll move Stop() from private to protected so a derived destructor can call it first. It drains what was queued and then ends the thread.

The base destructor must still handle a log that never started. It also has to handle one whose Stop already ran, so I need to check that Stop is idempotent. The tests should show that Started() is false inside the derived constructor and still false until WaitForStart. They should check that the derived header comes first in the file and that an idle log is destroyed cleanly. They should also confirm that messages queued before a close still reach the file.